Two gaps in the offline target side need fixing. First, when someone presses Ctrl-C (SIGINT) while a received package is being applied, the run stops partway. The package is then replayed on the next run, and changes already applied go through a second time. A stop request should let the current package finish, then end with the "work left undone" status, without sending the acknowledgement. Second, a received package can unpack to far more than the MaxPackageSizeMB setting allows. Such a package should be refused by name, left at the transport, and the run reported as incomplete, with nothing applied.

Today the offline CLI test checks the SIGINT case by signalling the target run 100 ms after "Processing package". It expects exit status 4 and the "Offline run stopped on request with work left undone" message. It also expects one REPL$TRANSFER row still to have STAMP_PROC null, meaning the package is kept for replay. The kill case, signalled 300 ms after the same marker, expects the same leftover row and a target that does not yet match the source. So right now a polite stop and a hard kill end in the same state, and the polite stop pays the cost of replaying changes it had already applied.

The cause is that the stop request is honoured in the middle of the apply loop. Replay is not free: the kill scenario shows that changes whose rows have already moved on get refused on the second pass and kept in MAN, and the run exits with status 3. A polite stop can do better. I want the run to log "Stop requested: package 1 is processed to its end first", finish the package, and then skip the acknowledgement so it still exits with 4. Rolling back to the package start is the other option, but applying probably commits in parts, so finishing is the option that avoids double application. A hard kill still has to rely on replay.

For the test, this changes what happens after the stop. I count only rows with STATUS='S' left unprocessed, because the target's own rows in REPL$TRANSFER probably can have STAMP_PROC null too. The expectation is none, and the target already equals `want`. The next target run should then say "Sent 1 package(s)", which is the held-back acknowledgement. The following source run should empty REPL$MAN and REPL$LOG.

Since package 1 is now fully applied, the kill scenario needs fresh work. I add a second batch of changes made as the APP login: IDs 3000 to 5999, with different update and delete rules. I take `want2` from the source and produce package 2. After the kill, TRANSFERID 2 should be the pending received row, and the target should differ from `want2` until the replay loop brings it equal. Making changes as a non-replication login now happens twice here and again in the new test, so I move the login, the grant and the transaction into a helper, ExecAsApp.

For the size limit, the check has to count the decoded size across all envelopes together. One case is a compression bomb: three zlib/9 layers over rows padded with 'x'. The other case is random hex text in two zlib envelopes, where, as the test's comment puts it, each envelope stays within the limit but both together exceed it. A per-envelope check would miss that second case, so the test must include it. Both packages must stay under 1 MiB on disk, so that any refusal can only come from the decoded size.

The new test writes the DOCS rows with an EXECUTE BLOCK built by fmt::format, which needs the fmt include. It appends MaxPackageSizeMB=1 to the ini and expects status 3 and the exact refusal text naming the package and "zlib". The file must remain at the transport, DOCS must be empty and REPL$TRANSFER must be empty. It then rewrites the ini to MaxPackageSizeMB=8, which needs `<iterator>` for reading the file back. With that setting the same package should apply with status 0 and leave the transport, and DOCS should match the source in row count and total length.